When a playlist loads with incomplete records, the load report lumps them all together as "loaded with the library's figures for the lines it lacks" and never says which fields the library actually supplied. The report also has only one reason for a damaged last line, "cut inside a character". That reason is wrong for a lone lead byte or a Latin-1 letter at the end of the file, and it does not cover a last field that stops partway through. Users should see in the report what was filled in and why a last line was dropped, because a save writes those figures back to the file.

Right now `playlist_load_report_partial` pushes a line number onto a flat `partial` vector. `playlist_load_report_text` then prints those lines under one fixed sentence, choosing singular or plural wording by count. `reason_text` knows `PLAYLIST_SKIP_CUT_CHAR` but has no way to name a tail that is simply not UTF-8, or a last field that stops short. That matters because "00:00:10:1" still parses as a timecode, so a cut there would load quietly and be saved.

I'll give `partial` a description string per record, grouped: a vector of pairs, each holding the description text and its line numbers. `playlist_load_report_partial` takes a `filled` argument. It looks for an existing group whose text matches, appends the line there, and otherwise starts a new group. Grouping by exact text keeps records that lack the same fields on one line of the report, while records that lack different fields stay apart. I prefer that to one entry per record, which would repeat the same sentence over and over. Group order follows the first time each text appears, so the output is deterministic. The text still reads "incomplete record" or "incomplete records" by the size of each group, then ", loaded with " and the caller's wording, for example "the library clip's duration and stop mode".

I'm adding `reason_text` cases for `PLAYLIST_SKIP_NOT_UTF8` and `PLAYLIST_SKIP_CUT_FIELD`, whose enum values go in the header. The PLT reader and its callers also change to pass `cut_why` and the filled-field names. Tests should pin down that a lone `\xc3` or `\xe9` reports "not valid UTF-8 at its end", while `\xe2\x82` still reports "cut inside a character". They should also pin down that a last field cut short is named and left out, and that the same file whole loads without any error text.